Several store tests each scan the fault file system's log on their own to find the step that commits the journal, and the copies do not agree. One picks the first match, others the last. As the commit journal's format changes, these copies drift. The tests need one shared, reliable notion of that step.

In AReaderReadsThroughAJournalThatALiveWriterOwns, the test walks fs.log(). It takes entries that start with "write:" and mention kCommitJournal, and keeps the 1-based index of the last one. The batch, growth and append tests carry near copies of this scan. One copy uses find(...)==0 instead of rfind. The append test's JournalStep returns the first match instead of the last. The journal text now starts with a format line, and the step these tests care about is the one that puts the journal in place. Hand-written string matching in each test is likely to go stale, or to pick a different step in each file.

So I call testing::CommitStep(fs) from the shared commit_journal support header, include that header, and make journalStep const. The ASSERT_GT(journalStep, 0) check stays, so a run that never commits a journal still fails loudly rather than passing trivially. If a run writes the journal more than once, the helper alone decides which step counts. This test needs the step where the journal becomes visible to a reader. It should still get a positive step, and still see the reader go through the live writer's journal.